kscan does not recognize FAT16 volumes that small cards and image files usually carry. The boot-sector check accepts FAT16 only when the sector says 63 sectors per track or 255 heads. Formatting tools choose those values freely, for example 32/16 on a small card or 0 on an image file, so real volumes are missed by fs, parts and deep. FAT16 should be recognized by the fields the filesystem actually depends on. A layout that cannot work should still be rejected, so that deep scanning does not accept stray sectors.

Today `IsFat16BootSector` runs `CommonBootTests`, checks the jump bytes and media byte 0xF8, and then rejects the sector when sectors per track at 0x18 is not 63 and heads at 0x1A is not 255. A 16 MiB card formatted with 16 heads and 32 sectors per track fails both tests and is refused. The CHS geometry says nothing about whether the layout is FAT16, so I am dropping that test. In its place I require what a FAT16 volume cannot lack: nonzero reserved sectors at 0x0E, root entries at 0x11, a 16-bit FAT size at 0x16, and a nonzero total from `FatBootTotalSectors`. The tests should show that a total of zero in the 16-bit field at 0x13 is still accepted when the 32-bit field at 0x20 holds it.

Dropping geometry loosens the check, so the deep scan probably needs something firmer than a few nonzero fields. I am adding `FatBootFieldsHold` for both FAT16 and FAT32. It treats zero root entries as FAT32 and takes the FAT size from 0x16, falling back to 0x24 on FAT32. It rejects zero sectors per cluster, reserved sectors, FAT count or FAT size. It computes where the data region starts (reserved + FATs × FAT size + root-directory sectors) and requires that start to lie inside the volume. It then requires the FAT to have entries for every cluster plus the two reserved ones, using 2 or 4 bytes per entry. On FAT32 it also requires the root cluster, masked to 28 bits, to fall between 2 and the last cluster. The arithmetic is done in 64 bits so that a 32-bit FAT size times the FAT count cannot wrap. It assumes 512-byte sectors, which matches how the root-directory sectors are computed. The header comment needs to describe this, and the call sites in recognition still need a look.

The unit tests should cover geometries of 62, 16, 32 and 0 being accepted. They should cover zero reserved sectors, zero root entries, zero FAT size, media F0 and three FATs being rejected. An end-to-end test should use real mkfs.vfat and mkntfs images, both bare and inside partition tables.